The slider-area tests are written against a main window where the slider panel starts out hidden. To reach the slider, each test un-hides the panel and forces a layout. The window's layout is being reworked. The slider panel now shows from the first frame, and the frequency read-outs of the bottom ruler now sit inside a grouping view called freq-readouts. The tests need to describe that window as it really is. They should confirm that the panel is visible without being forced to show, and they should check the read-out references at their new paths so the definition facts still hold.

Right now open() builds the editor and binds a time reader. It then finds "slider-panel" and sets its "is-hidden" attribute to "0". Next it calls updateLayout() on the root view, asserts that both calls come back with empty messages, and settles. That only made sense while the area waited hidden in the window. Under the reworked layout the panel is part of the first frame, so forcing it visible would hide a regression. If the panel ever went back to hidden, the tests would still pass. What I want instead is a check that the panel's area is effectively visible as built. So I replace the attribute write and the relayout with an assertion on panel->area()->isEffectivelyVisible(). I keep the null check on the panel and the settle() after it. The comment above open() also needs updating, because it still says the area waits hidden.

The DefinitionFacts table checks string attributes against expected values. The ruler "ruler-freqs" points at its read-outs with "^readout-min" and "^readout-max". Because those read-outs now live under freq-readouts, the references become "^freq-readouts.readout-min" and "^freq-readouts.readout-max". The two rows that check each read-out's bridge also have to address "freq-readouts.readout-min" and "freq-readouts.readout-max". The bridge values stay ui.min-freq-bridge and ui.max-freq-bridge. The other rows, such as ruler-values, ruler-gain and the scale buttons, keep their paths. I should still check that nothing else in this file looks the read-outs up by their old flat names.

The new layout tests elsewhere cover the geometry, so this fixture only needs to pin two things. First, that the slider area is visible straight after build(). Second, that the ruler's references resolve through the new grouping to the read-outs that edit min-freq and max-freq.